The contest record's fields are reachable only through one named accessor and setter per field, such as ContestType(), StartDate() and SetContestTitle(). The title's width also sits in its own constant, kContestTitleLength, apart from the field. The record is moving to a single generic get/set interface keyed by field descriptors, and each descriptor carries its own properties, such as a text field's capacity. The command-line contest listing has to follow. It should print the same columns and widths as now, with the title column width taken from the title field itself.

The CLI listing code reads the contest record through per-field accessors. ClassText uses ParticipationType() and ContestType() to decide whether a class list is wanted, and ContestLine formats ContestNumber(), ContestType(), ContestTitle(), StartDate() and EndDate(). The title column is padded to kContestTitleLength, both in each row and in the header that Contests prints. If the record moves to Get(descriptor), these calls stop compiling. The separate length constant can also drift from the real field size, which the record tests probably pin at 26 bytes with 25 kept.

I'll change every read to contest.Get(contest::kX) and size both title columns from contest::kContestTitle.capacity. That keeps the header and the rows lined up, because both use the same value. Keeping kContestTitleLength as an alias would also work, but it leaves two sources of truth, and the point of the descriptor is that it owns the size. I'll check that capacity is the number of characters to show and not the raw byte width including a length byte. If it is the byte width, the column grows by one. The record tests showing 26 bytes for a 25-character cut make this worth checking. The rest of the formatting stays as it is: the "%6d" number, the cast to int, the '?' for control-character types, the 10-wide date columns, and the early return when the number is 0 or there is no catalogue entry.

The same move is happening in the config form and the record tests, so I expect those to be updated alongside. A test of the listing should check that the header and a row put the Start column at the same offset, and that a long title is cut to the same width as before.